A second program (sperlint, the fixed-file variant) needs sperlinw's print dialog under its own window name. It also has to report problems in its own way. Today the dialog's window name is fixed, and its error and "no copies" reports always go to a plain message box. A variant cannot reuse the dialog unchanged.

FormPrint today is built only with the window name "FormPrint", and it reports through forms::MsgBox directly. That covers the bad copies-box value in LeggiCopie, the bad page number in LeggiPagina, and the printer failure in StampaCopie. When StampaDocumento finds no copies at all, it disables the dialog, shows the warning and calls Show() inline. A derived dialog for the fixed-file program, probably FORMPRTR, cannot rename itself or route these reports to its own message windows. Program is also being opened to variant forms, so the dialog has to follow.

I'll add a protected constructor that takes a window name and have the public one delegate to it with "FormPrint", so sperlinw behaves as before. I'll move the "no copies" report into a virtual NessunaCopia and send the other three messages through a virtual Segnala. Both defaults keep the present message boxes and texts. Overriding each call site separately would duplicate the reading and printing logic, and ErroreIntervallo is already a hook of this kind. A test should show that sperlinw's messages are unchanged, and that an override of each hook receives the same text.